Secrets on Windows-style command lines are missed. In `sc config svc password= secret`, the blank after `password=` makes the scanner treat what follows as prose, so the password is not caught. An option written with a leading slash, such as ` /password:secret`, is never taken as a labelled value. Both should be detected, while path segments and URL credentials keep their current handling.

Today `labelled` gives up whenever the character before the label is a `/`. The point is to leave `user:password@` to the URL rule and to keep the last part of a path like `/etc/security/passwd: Permission denied` as a file name. But a Windows option begins with a lone slash after a blank or at the start of the line, and that check drops it too. I will reject only when the slash itself follows a name character or another slash, which is what a path segment or `://` looks like. A slash at index 0, or one after a space, now lets the label through. A test should cover `/etc/security/passwd:` and a URL user:password, which must stay rejected, and ` /p:secret`, which is now accepted.

In `labelled_value`, `NAME=` followed by a blank sets nothing, as in a shell, unless the next word is not plain. `sc` uses `password= secret` as its real syntax. So when the current line's command is one that sets spaced values (`command_line_ == line_number_` and `sets_spaced_values(command_)`), I skip that prose check. `sets_spaced_values` and the `spaced_values` table entry for `sc|sc.exe` are added in the other files. A test should show that `sc config svc password= hunter2` is flagged and that `SMTP_PASSWORD= is left empty` still is not.